The scalar-value dispatch (string, true/false/null literals, numbers) is written out twice: once in the flat-object scanner and once in the general walker. The two copies can drift apart and accept different inputs. One shared definition should serve both, with parsing behaviour unchanged.

Right now scanFlatObject switches on the first byte of a value. A quote goes to scanString, 't', 'f' and 'n' go to scanLiteral, and '-' or a digit goes to scanNumber. Anything else gives nullptr. The walker in the other file has the same switch, except that its default branch also handles leading white space before the number check. I'll pull the switch into a detail helper that takes p, end and plain, sets plain to false up front, and returns the byte after the value or nullptr. Both callers can then use it. In scanFlatObject I'll compute the Kind from *p before p moves, because I no longer keep c around.

The walker needs care. White space does not start any scalar, so I can call the helper first and check isSpace only when it returns nullptr. Otherwise it fails as before, and the rare white-space case stays off the hot path. Tests should check that every scalar kind, including negatives and malformed literals, gives the same value bytes, kinds and plain flags through both paths. They should also check that white space before a value in walk is still skipped.